The JobPass tests only run the pass with input and output logging turned off. When the debug marker is present, the pass also copies what it read and what it wrote to separate log sinks, and every line goes through that logging path. Nothing checks that this path produces the same output as the plain one, or that the copies match the real input and output. This is most fragile at block boundaries. Tests should run the pass with logging on, including across those block sizes, and confirm the output is unchanged and both copies are faithful.

Today runPass creates two memfds, "in" and "out". It writes the input, builds an OutputSink over out, and constructs JobPass with null pointers for the two log sinks. It calls run, then reads back what landed in out with lseek and pread. The pread result is never checked, and the logging path is never exercised. The boundary test, LinesAcrossBlockBoundariesSplitAsInOneBlock, tries block sizes of 2048, 2049, 3000 and 4096 bytes, but only without logs. With logging on, lines probably take a different, slower route through the pass, and that route could split or duplicate data at a block edge without any test noticing.

I'll extend runPass with an optional LogCopies pointer that holds the input and output copies. The helper always creates two extra memfds, "in-copy" and "out-copy", each wrapped in its own OutputSink with the same arguments as the main sink. It passes their addresses to JobPass only when logs is requested; otherwise it passes nullptr as before. Because the parameter defaults to null, existing callers keep their behaviour, so I can add coverage without writing a separate helper.

The log sinks may hold buffered data, so I'll call pass.flushAll() after run and expect it to succeed. The sinks are still in scope at that point. I believe flushAll reaches the log sinks as well as the main one, but I need to confirm what it flushes. Reading a memfd back now happens in three places, so I'll factor it into readAll. It sizes a string from lseek to the end, preads the whole thing at offset 0 with an EXPECT on the byte count, and closes the fd. When logs are not wanted, the two copy fds are simply closed unread so nothing leaks. in is closed explicitly as before.

In the boundary test, each block size gets a second run with logs on. The test should pin three things: the output still equals expected, the input copy equals the original job byte for byte (including the embedded NUL in "@PJL\0zero"), and the output copy equals expected. Streaming each assertion with the block size shows which boundary fails.